The download window is turning into a real modeless dialog with its own class, rather than a generic tool window. The main window's table of tool windows, which ties each window to its View menu command and its "shown" setting, can only hold tool-window objects. Once the download window stops being one, it no longer fits in that table. The main window should still treat all five windows the same way: get the handle, show or hide, set the close notice, and destroy. Then the View commands and saved visibility keep working for the download window like the others.

Today ToolWindowEntry stores a CToolWindow pointer. ToolWindows() fills a static table by taking the address of GetPlayListWindow(), GetDownloadWindow(), GetInfoWindow(), GetCommentListWindow() and GetCommentPostWindow(). It pairs each with its IDM_VIEW_* command and an AppSettings member pointer, and ends the table with a null entry. The new CWndDownload derives from CWndBase instead of CToolWindow, so taking its address as a CToolWindow pointer will no longer compile. It does still offer GetHandle and SetNotify, and probably Show and Destroy with matching signatures, but I should confirm those in its header.

I could make CWndDownload inherit CToolWindow as well, but the dialog manager path and its own procedure make that a poor fit. I could also special-case the download window wherever the table is walked, but that spreads the difference across every loop. What I'll do instead is define a small ToolWindowRef interface with just the four operations the main window uses: GetHandle, Show(int), SetNotify(NotifyTarget) and Destroy. A function template, RefOf, wraps any window type in a local final class that forwards the four calls. The destructor is protected and non-virtual, so nobody deletes through the interface. Each wrapper is a function-local static, which is fine because every window type appears in the table exactly once and each getter returns a process-wide object.

The edge case to watch is that the static Ref inside RefOf is per template instantiation, not per object. If two entries ever share a window type, the second call would silently return the first wrapper, still bound to the first window. That holds for the five types here, but it is worth a comment or a check if the table grows. The static reference also stays bound to the object the getter returns at first use, and that is sound only if those getters return long-lived singletons.

The code that walks the table probably needs only its pointer type updated, since the member names are the same. A test should check that each View command toggles the right window and setting, that the null terminator still ends iteration, and that the download window's close notice reaches the main window.